Reading lines from an in-memory text is slower than it should be, and it can get very slow on some inputs. Each line read searches for a line feed and then searches that stretch again for a carriage return. On text that uses bare CR line endings, or has long stretches without a line feed, the first search runs to the end of the remaining text on every line, so the cost grows with the square of the text size. Line reading should cost only the length of the line it returns. The lines, the line numbers and the irregular-ending flag must stay exactly as they are now.

TTextString::ReadLine does two memchr searches. The first looks for '\n' across everything from pos_ to end_, not just the current line. The second looks for '\r' inside the part before that newline. A CR inside that part ends the line. If a '\n' follows the CR, both bytes are consumed. Otherwise the CR alone is consumed and irregular_ is set. With no CR, a lone LF also sets irregular_, and a final line with no break just runs to end_. The trouble is the first search. In a file with only CR endings, no '\n' is ever found, so every call scans the whole rest of the text and then returns only the short line before the first CR. That makes reading the file quadratic. Even on ordinary CRLF text, each line is scanned twice.

I want one forward scan that stops at the first CR or LF, whichever comes first. Nothing needs to be searched beyond that point. I could swap the order of the two memchr calls, but that would only move the quadratic case to LF-only text. Two bounded memchr calls, each capped by the other's result, would mean fiddly restarts. So I'm writing a small helper, FindLineBreak. Where __SSE2__ is available it compares sixteen bytes at a time against both characters, ORs the two results, takes the movemask and returns the offset of the lowest set bit. A scalar loop handles the tail and any build without SSE2. The unaligned loads stay within [p, p+n) because the vector loop runs only while i + 16 <= n.

After that the decision is simple. If no break is found, the line runs to the end of the text. A CR with a '\n' right after it, checked against avail, advances by two. Any other break, a lone CR or a lone LF, sets irregular_ and advances by one. This matches the old rules, including a CR as the last byte, which sets the flag because nothing follows it.

Tests should cover CR-only, LF-only, CRLF and mixed endings, and compare the returned lines and the irregular_ flag with the current behaviour. They should put a break at offsets 15, 16 and 17 and a CRLF pair split across a 16-byte boundary. They should also cover a trailing CR, a final line with no break, and lines shorter than sixteen bytes. A large CR-only text should read in linear time.